The comment above the wx 3.3 version guard, which explains how wx 3.2's wxMessageDialog makes its GtkMessageDialog on GTK, is wrapped unevenly. One line runs far past the width of the rest. It should be rewrapped to match the surrounding comments, without changing what it says.

The comment explains three things. The box is reached only while GTK realizes it inside ShowModal, where it is widened and its buttons get their letters. Captions set before ShowModal become its buttons. A box closed without a button gives wxID_CANCEL, which AnswerOf maps to the box's way out. It ends by asking for all three to be checked again on a newer wx. Its first continuation line carries the parenthetical about widening and letters, so it sticks out well past the others. The following lines run at about the width of the others.

I want the same words, in the same order, reflowed so each line fills out to roughly the width the other comment lines use. The sentence content, the #if wxCHECK_VERSION(3, 3, 0) guard and its #error text stay exactly as they are. This is comment-only, so there is nothing to test beyond the build still compiling. Nothing elsewhere needs to change.